When the saved game state file holds several player records whose names read as one, the active player is still taken to be the first of them in the file, but nothing in the log says so. This happens with a hand-edited name containing a NUL character such as "A&#0;B", which the reader cuts at the NUL, or with one name saved twice or more. Someone debugging a save then cannot tell why a particular profile and its coins became active. The game should keep choosing the first such player and log one clear line that gives the count, the shared name and the player chosen. A save whose active name matches exactly one player should log no such line.

Today ReadStateDocument fills filedAs, a map from each saved name to the single name its profile is filed under, using emplace. Only the first profile of a saved name is recorded, so the active player resolves to that first one. That outcome is right. The trouble is that any later profiles saved under the same name, after cutting or renaming, are never counted, so the ambiguity is never noticed.

I will make filedAs map each saved name to a vector of filed names, kept in file order, and append to it for every profile. Resolving the active player then takes front(), which keeps the current behaviour. When the vector holds more than one entry, I log one LogError under "Game info" that gives the count, the saved name and the chosen name, both passed through ShownPlayerName so an embedded NUL is shown readably. I prefer this over counting duplicates in a separate pass, because the loop already knows every profile's saved and filed name. The renaming of seconds to a unique name stays as it is and keeps its own log line. The new line is only about which of them the active name stands for.

There are two edge cases. First, two distinct hand-edited names like "A&#0;B" and "A&#0;C" both read as "A", and the active "A&#0;C" also reads as "A", so the active player is the first one, "A", with 111 coins. Second, "Ann" saved three times should report 3 and pick "Ann" with 1 coin. An active name that matches only one player, such as "Cy" alongside the colliding pair, must pick that player and must not log the line. A name with no match still goes through cutName as before.

The test loops over those three cases. For each, it writes the default file and the user file, re-inits the log, loads, and checks activePlayerName and GetActivePlayerCoins. It filters the problem lines on "players are saved as" and expects exactly one line containing the expected text, or none. I leave the unrelated hi-score and save changes elsewhere as they are.